Linking parameters by drag and drop has no test against a live controller. The offline decisions may be correct while the online road is still broken: the pointers may never be written, the controller's value may not come back with the scan, or a drop made in RUN may slip a write through. I want the online-edit tests to follow one drop to the simulated controller in STOP, and to show that in RUN the user sees the "Cannot link parameters while … in the RUN mode" message and that nothing is written, even after several more polls.

The online-edit test follows one PID value edit through the editor, the store, the write and the scan back into the window. It never touches links. The drop logic is plain functions of control kinds and parameter numbers, and the gestures apply it to the current device of a window. So I need a test that runs the whole chain against the simulated controller: a drop onto a label, the internal-link pointers written over Modbus, and the window showing the linked state. I will add a second slot to the same class and include the link header.

The setup puts the simulator's run-mode parameter to 0, goes online, and waits until the comm state is at least ONLINE_IDLE and the local copy has read the STOP value. Only then do I drop, because LinksAllowed checks InStopMode when the port is open. I open two loop windows and drop parameter 352's label onto row 0 of the second one. I expect no message, and I expect the simulator to hold 352 in P139 and 470 in P140. That is the first internal link's source and destination, and 470 is probably row 0's parameter in loop 2. When ParamWriteFlag(140) clears, the write has finished. After a screen update, the row-0 box's Tag should be ParamStateLinkedDestination. To check the return path, I change P139 in the simulator to 353 and wait for the device copy to follow.

RUN is the part that needs care. I set the run-mode parameter to 1 and wait until the device has seen it, or the drop might still be decided as STOP. I count the requests with function code 16, probably the multi-register write, before I drop onto row 1. The message text must match exactly, built with set->Name(), and local P141 must stay 0. A write that was queued by mistake could still go out on a later cycle, so checking right after the drop proves nothing. I wait until at least five more requests have gone through the simulator, then check that the function-16 count has not changed and that the simulator's P141 is still 0.

MessageTexts on the rig has to collect the message host's output. RequestsTo has to filter by unit and function. I still need to confirm that both helpers exist in the fixture. Global::SetCurrentDeviceKey must come before the windows are built, so that they bind to the device that was just added.